Several test files each define their own identical fixture for running tests across multiple time zones. Each copy builds a ScopedTimeZone from the test parameter and skips when the zone is unsupported. The duplication should go: one shared definition that every zone-parameterised date test uses, so the skip behaviour stays consistent and can be changed in one place.

In this task test file, STaskZones is a TestWithParam<const char *> fixture. It holds a testsupport::ScopedTimeZone built from GetParam(), and its SetUp calls GTEST_SKIP with WhyUnsupported() when Supported() is false. The same class body appears under other names in the parse-cache and date-string tests. This file also includes support/TestSupport.h only to reach that type. The shared date helper header already exists in the datetest namespace, so I'll move the fixture there as datetest::ZoneTest. That header then needs support/TestSupport.h and gtest. Each suite keeps its own empty subclass rather than using ZoneTest directly. That keeps distinct suite names for TEST_P and the instantiations, which probably name the fixture.

Once the fixture lives elsewhere, this file can drop its TestSupport.h include, assuming nothing else here uses testsupport. That still needs a look. The tests' behaviour should stay the same: the same zones, and the same skip on platforms whose C library can't follow a zone. The STaskZones cases passing or skipping exactly as before is the check.